Opening a large Rigaku RAS file costs far more memory than the data needs. The reader holds the entire file in memory, up to its size limit, while it builds the scans, and then copies each scan's intensities once more. Files near the limit can need several times their own size in memory. I want RAS files read piece by piece instead, so that memory follows the points actually kept. The results, warnings, failures and row numbers in messages should stay as they are. A file with an absurdly long line should fail with a clear message rather than grow without bound.

Today `ReadRas` calls `LoadFile`, which rejects files over `kLargestFile`, allocates a string the size of the file, and reads it in one go. `RasParser::Parse` then walks the whole text. It remembers `rows_start_` as a pointer into that text, so when a scan's rows end, `FinishScan` can hand the full slice to `ParseRigakuRows`. That function reserves `text.size() / 12` slots for positions and intensities. `AddRigakuScan` takes the scan by const reference and copies `scan.intensities` into `values`. So the file bytes, the parsed vectors and a copy of the intensities are all alive at once.

I will read the file in chunks instead. The buffer starts at `kChunk`, and the parser is fed only whole lines, up to the last newline. The unfinished tail is moved to the front of the buffer and the next read is appended after it. When less than half a chunk of room is left, the buffer doubles. That covers long lines without a fixed cap on each read. If no newline turns up and the held text reaches `kLongestLine`, I fail with a message, so a file without newlines cannot grow memory without end. I considered keeping the single load and trimming only the copies. That still keeps the whole file in memory, which is the main cost.

Because a scan's rows may now span many chunks, the parser can no longer hold a pointer to where the rows start. `Parse` becomes `Feed(text, at_end)`, and each chunk's rows go straight to `ParseRigakuRows`. For that to work, the row counter must survive between calls. It moves onto the scan as `rows_read`, which `RigakuScan` has to gain, and row numbers in messages then keep counting across chunks. The warning about a final row with a position but no intensity must fire only at the true end of the data, not at a chunk boundary. So `ParseRigakuRows` takes a `data_end` flag. The zip-based reader passes true, since it always hands over a complete member.

The up-front reserve based on text size no longer works, because a chunk says nothing about the scan's length. Instead, when `*RAS_INT_START` opens the rows, I reserve what `DeclaredPoints` promises, capped at a quarter of the file size. A header cannot then request more than the file could hold. When no count is declared, the vectors simply grow. `AddRigakuScan` takes the scan by rvalue and moves the intensities out, so the copy goes away. Its declaration and the zip caller change to match.

A few details need care. The byte order mark is skipped only on the first chunk. The "ends inside its header" warning is checked only at the end of the file. Opening the rows now also clears `in_header_`, so a header missing `*RAS_HEADER_END` probably no longer triggers that warning after its data. `FinishScan` runs only when the last rows parsed cleanly. `transfer_count` now comes from `file.Tell()` after the loop, and a read error returns its code directly. The size-limit failure stays, with the wording changed from "loads" to "reads".

Tests should cover a file well over one chunk, with a row split across a chunk boundary, and check that the point count is the same as for a single-chunk file. A malformed row far past the first chunk should report its true row number. The missing-intensity warning should appear only for a truly final row. A BOM, a line of 16 MB or more without a newline, and a file over the size limit should each give the expected message.